On high-DPI screens the web viewer's graph looks blurry. Today the paint entry point returns exactly width × height pixels, and the browser stretches that image over a canvas whose backing store is the device pixel ratio times larger. Lines, fills and text all come out soft next to the rest of the page. The picture should be rendered at the screen's real pixel density and still be laid out as it is now at the requested size: the same graph, key strip and proportions, with text at the same apparent size. Ratios of 1 and odd or missing values should keep working.

hl_paint clamps the requested width and height, subtracts the graph's keyWidth() for the key strip, and fills a buffer of full × height pixels. It paints the graph into a WebCanvas covering the left part and paints the key into a second canvas covering the whole row. Then it reorders the channels for ImageData and answers with width, graphWidth and height. Everything is one unit per pixel. On a screen with a device pixel ratio above 1 the page can only upscale the result, which causes the blur.

I add a scale argument and do not simply ask for a bigger width and height. Asking for more pixels would lay the graph out differently: more ticks, smaller text relative to the plot, and a different key proportion. What I need is the same logical layout drawn into scale times the pixels. So the buffer becomes ceil(full·scale) by ceil(height·scale). Both canvases get the pixel row length and pixel widths, plus scale. The graph's own paint and paintKey calls stay in logical units: width, 10, full, height − 50 as before. RasterCanvas now takes a scale, reports a logical clientRect, maps coordinates through device(), and draws pen-width squares along lines. WebCanvas hands scale and device coordinates to the script's drawText so text grows with the pixels.

For edge cases, scale is clamped to 1–4, and a non-finite value such as NaN falls back to 1, so the buffer cannot explode or go empty. RasterCanvas also guards its own scale. Rounding the pixel sizes up with ceil keeps the last logical row and column covered. The answer now carries two meanings of size. "width" and "height" are the pixel dimensions the page needs for ImageData. "logicalWidth" and "logicalHeight" give the layout, and graphWidth stays logical for hit-testing. The script side must pass the device pixel ratio, size the canvas from the pixel fields, and set its CSS size from the logical ones. It must also map mouse positions through graphWidth. That needs a look.

A test should check that scale 1 reproduces the old image byte for byte. It should check that scale 2 yields exactly doubled dimensions with identical logical fields. Clamping of 0.5, 10 and NaN should be covered. A pen-width-1 line at scale 2 should be two pixels thick and should not spill into the key strip.